When a list is given as "-", listwise-cli reads standard input, and a read error partway through is treated as the end of the input. The run then goes ahead on a list cut short and gives a silently wrong result with no complaint. A failed read of standard input should fail the run with exit status 1 and an unreadable-input message naming "-", as an unreadable list file already does. That message should come in the same order as the other input errors, so the first problem reported is still the first one checked.

Today `ReadStandardInput` wraps stdin, detects the byte-order mark, treats no mark as UTF-8 and returns whatever `ReadRest` gives. Nothing reports a failure, so an I/O error ends the text early without notice. The reading layer now records a read error in a `ReadReport`, and `LoadSourceStream` turns that into `FileUnreadable` and clears the text. I'll have stdin go through `LoadSourceStream`. That gives the same decoding rules as `LoadSourceFile` and drops a second copy of the mark-and-format logic. Since `LoadSourceStream` leaves closing to its caller, I also drop the explicit `CloseTextFile`. The wrapper is made with owns set to false, but I still need to check that releasing the `TextFilePtr` alone is enough there.

The hard part is when to report the error. Stdin is read in `FieldFor`, before `PrepareRun` does its checks, so its error can't be returned from there directly. I'll pass an `InputError` out through `FieldFor` and settle it after `PrepareRun`. If the stdin read fails and PrepareRun finds nothing else wrong, the stdin error is reported. If the first list is "-", the stdin error outranks anything except `MissingSeparator`, because the first list is probably checked right after the separator. If only the second list is "-", the stdin error comes out only when nothing else failed. In every case the complaint names "-" and not the source `FailedSource` would pick.

Tests should pin down that a failing stdin ends with exit 1 and the unreadable message for "-", rather than a run on partial text. They should also cover the order: a missing separator still wins over a stdin failure on the first list, and an error in the first list still wins when the second list is stdin. I also need to look at whether both lists can be "-". If so, the second read would overwrite the first's error.